Normalised parameter values from a host are supposed to stay within 0..1, but the plugin passes whatever it receives straight through the conversion to plain values. A value such as -3 or 7, whether from setParamNormalized or from a point in the process-time parameter queue, becomes a plain value that no control could ever set. Such values should instead be held at the nearest end of the parameter's range, while NaN continues to be refused.

Right now setParamNormalized rejects non-finite input, then casts the double to float and hands it to b2::to_plain. queue_parameter_changes does the same cast for every queued point. Nothing in either path enforces 0..1, so an out-of-contract value turns into an out-of-range plain value in the global bank. I'll limit the normalised value to 0..1 in the adapter, before to_plain, in both places. Fixing it at the host boundary keeps the contract where it belongs, so to_plain doesn't have to guard against input it was never meant to receive. Stored state is a separate path, and it needs its own limiting against each parameter's min and max.

Limiting to 0..1 does nothing for NaN, because both comparisons are false. setParamNormalized still rejects NaN through its finite check before any clamping happens. The queue path probably already skips non-finite points somewhere before the conversion, but I need to confirm that. The tests should pin down three cases. A setParamNormalized of -3 on Gain must leave it at -60, the range's low end. A queued value of 7.0 on parameter 5 must leave the RMS window at 3000. A NaN point at offset 1 on Gain must be skipped, so the first 32 samples stay untouched and Gain still settles at +6 dB. The ParameterChanges container has to grow from 2 to at least 3 entries to hold the extra queue.